The weather query worker thread is started but never joined or detached, so its resources stay held after it exits. Nothing waits on it, since it should end at the stop or with the process. Make the thread release its resources by itself when it finishes.

Right now start_worker_locked stores the handle of the worker in the global weather_thread. It starts the thread only once, guarded by worker_started. As far as I can tell nothing ever joins that handle. The stop path probably polls for the query to end, every STOP_POLL_MS, rather than joining. So the thread is left joinable, and its stack and bookkeeping are never reclaimed when it exits. Keeping a global handle only suggests that someone will join later. I could add a join at the stop instead, but the stop already waits by polling. A join could also block if the worker is stuck in a query. Detaching fits the intent better: the worker ends at the stop or with the process.

So I keep the handle local and detach it only when start_thread reports success. The early return when worker_started is already true keeps the start-once behaviour. I still need to grep for any remaining uses of weather_thread, such as a pthread_join somewhere, because those would break or be invalid on a detached thread. A test should show that repeated calls start only one worker and that a failed start returns 0.